When the options file holds a bad value, the warning only says something like "'blue' is not a valid integer value". It does not say which file or which line the problem is on, so users cannot find the faulty entry. Each such message should name the file and the line number.

At the moment, the options loader warns with only the offending text. The test cases here expect "'blue' is not a valid integer value" and "'' is not a valid integer value". The value is there, but the place is not. In the PENCOLOR case, "blue" is on line 4 of the data. In the case with a missing last value, the empty value falls on line 3, past the final GRAPHSTYLE line. So the count must include a value line that does not exist in the file, and I need to pin that down.

ParseOptionsText already receives the path, and OptionsFilePath builds that path from the settings directory and kOptionsFileName. The message should show only the file name, "options.DAT", and not the full directory, because tests and users run from different settings directories. The parser probably has to track a 1-based line number and add the prefix "options.DAT, line N: " to the message. I will update these expectations and check that the other warning rows use the same format.